Scripts cannot change how a sprite's collision mask is built at run time. The data file decides the collision check and masks, so a game that creates or edits sprites dynamically cannot ask for a box or a precise per-pixel mask with a given tolerance. The script builtin `sprite_collision_mask` should set the sprite's collision check and rebuild its masks from the current frames when the sprite owns its images. Sprites still backed by the data file should keep the file's masks. Vector sprites should get a clear script error.

Today a CSprite carries m_colcheck, m_bboxmode and m_numMasks as they come from loading, and nothing a script can call changes them afterwards. The builtin has to be reachable through TableNative("sprite_collision_mask") and take the usual argument set: sprite index, an automatic-bbox flag, a bbox mode, left, top, right and bottom, the kind and a tolerance. My test passes 0, 1, 2, 0, 0, 3, 3, kind and tolerance in that order. Kind 1 should map to SPRITE_COLLISION_BOX and kind 2 to SPRITE_COLLISION_PRECISE.

The main thing to get right is where the mask data comes from. When a sprite still points at texture-page entries shared with the data file (m_ppTPE non-null), I shouldn't throw away or rebuild masks. The file's masks stay, so m_numMasks stays 0 and m_bboxmode is not touched in that test. Once the sprite has its own frame bitmaps (m_ppBitmaps with m_numBitmaps frames) and no shared entries, I rebuild the per-frame masks from the pixels. In that path the bbox mode argument is applied, which the test checks as m_bboxmode being 2. A 4x4 frame with the given tolerance should produce the rounded pattern ".##.", "####", "####", ".##.". That pattern probably comes from the precise mask drawn over the given bbox; the bitmap's contents are not what I'm checking. Vector sprites have no frames to mask, so the call should raise "sprite_collision_mask: not supported for vector sprites" and not silently do nothing.

The test opens its own anonymous namespace and reuses the MaskLoad fixture and its Rows helper. It needs the table-native, ds_call, bitmap32 and script_error headers. It should pin down the kind mapping, leaving shared masks alone, rebuilding owned masks including the bbox mode, and the vector error text. Afterwards it restores m_ppTPE and m_kind so the fixture tears down cleanly.